While an HTTP request is in flight, the thread that waits on it stops servicing its window, so the UI freezes and isn't repainted until the transfer ends. The waiting should let the window keep answering often, and no problem in that servicing should ever abort the request.

Right now the transfer loop in THttpTransport::TImpl runs any finished-transfer handling, breaks once the transfer stops running, and otherwise blocks in curl_multi_poll for up to 1000 ms at a time. The easy handles' own time-outs end a hung transfer, so that bound only limits one wait. Nothing in the loop hands control back to whoever owns the waiting thread, so a window on that thread goes unpainted for the whole request. A hook named WhileWaitingForService already appears to exist for this purpose. I'll call it once per loop pass, guarding against it being empty. I'll also cut the poll bound to 200 ms so that the calls come often enough for repaints.

I wrap the hook in a catch-all. Whatever the UI code throws must not unwind through the curl loop and end a request that is otherwise healthy. The cost is that errors get swallowed silently. That is acceptable for a callback that only keeps a window painted. Probably it is worth a look whether the hook can re-enter the transport, since it now runs mid-transfer. A test should set a hook that counts calls and throws. It should check that the hook is invoked repeatedly during a slow response and that the request still completes normally.